The public document header pulls in the element index, tokenizer and result-report headers. It also exposes index internals as ordinary methods, such as the entry count, the index capacity and individual entries. Anyone who includes the main header gets all of that. The public interface should show only what users need, while tests keep a separate, deliberate way to inspect the index.

Today CXmlDocument offers GetEntryCount, GetIndexCapacity and GetEntry, and its header includes element_index.h, result_report.h and tokenizer.h. The only callers of these inspectors are probably tests that check the index layout. This round-trip test is one of them: it checks the entry count against kGroups and kItemsPerGroup, checks that the capacity is at least the count, and reads entry 65536, the one that crosses into the second page of the index. The header now forward-declares ElementEntry, ElementIndex, MarkupScanner and a friend-style DocumentInside, and drops ParseElements from the public section. Once that happens, the tests need some other door into the internals.

I could keep the getters and only trim the includes, but then internals would still leak through the API. So I am routing test access through a separate DocumentInside helper header with static EntryCount, IndexCapacity and Entry functions. This test includes that header and swaps the four calls. Its assertions keep the same values, including the page-crossing read of entry 65536 with its "<item " and "</item>" text checks. The other index, editing and robustness tests need the same swap, and any test that used result-report names must now include that header itself.